When a joystick is unplugged, the SDL host reports every axis as centred. That is fine for sticks, but a trigger rests at one end of its range. The program takes its rest positions from the first reading, so a centred trigger looks like a half-pressed trigger that never lets go. It keeps firing whatever the trigger is bound to until the device comes back.

An unplugged device should still report its buttons as released. Each axis should report the value it had when the device was first read while attached, so that a missing device really reads as idle.

The joystick read fills in the device's name and a button mask for up to 32 buttons. If SDL_JoystickGetAttached says the device is gone, it returns right away. The axis array in the result is then left at its default, which the old header comment calls centred. Only while the device is attached does it call SDL_JoystickUpdate, read the buttons, convert up to six axes with AxisFraction, and put the first hat into kAxisHat. Centred is the wrong rest value for anything whose rest is not the middle. A trigger typically rests at one extreme, and as the comment I'm writing puts it, the program took its rest positions from the first reading. So a detached trigger at centre differs from its rest and reads as a held push.

I could hard-code a rest value per axis, or guess which axes are triggers. Neither is knowable from SDL_Joystick alone. The value I actually need is whatever the program saw first, so I'll record it. I'm adding a per-port record with a seen flag and six floats. It gets appended in the device-added path right after SDL_JoystickOpen succeeds, so it stays indexed in step with joysticks. I'm moving the axis count computation ahead of the attached check so both paths can use it. On the first attached read I copy the converted axes into the record. On a detached read I copy them back out, but only if a reading was ever taken. Otherwise the axes stay at the default, as before. I'll add the algorithm include for std::copy and std::min.

There are some edge cases. Only the first `axes` entries are copied, so kAxisHat is not among them if it lies past that count. It then stays at its default on a detached read, which is right for a hat. If kAxisHat falls inside the count, a hat held during that first read would be recorded too, and that needs a look. A device unplugged before it was ever read keeps the old behaviour. A replug with the same instance ID keeps its port and its recorded rest. A snapshot taken while the user is already pressing a trigger would be recorded as rest. That matches how the program picks its rest, so it is consistent. I still need to confirm that every place that opens a joystick goes through this add path, or firstAxes could fall out of step with the port vector.

A test should open a device whose trigger axis reads at one end, read it once, detach it, and check three things. The detached reading should match the first reading on that axis, the buttons should be zero, and the hat should be at rest. A second case should cover a device that is never read while attached, which should still report the default axes.